The test helper that builds an in-memory ODS file can only make one table from row XML. It cannot carry any cell styles, so the reader's handling of ODS number formats (dates, percentages, and the like, which ODS declares as automatic styles) cannot be tested. Tests need to build an ODS whose content includes those styles. Every existing caller that passes only rows must keep working unchanged.

Today `Ods(rows)` returns the mimetype, a manifest and a content.xml. The root element of that content.xml declares the office, table, text and calcext namespaces, then goes straight into the office:body, the spreadsheet and a single table named "T" around the caller's rows. ODS keeps a cell's look and its number format in office:automatic-styles, which come before the body. Those styles use the style: and fo: prefixes. So a test cannot express a formatted cell at all, and the reader's format handling for ODS (probably being extended alongside the xlsx format work) goes untested.

I'll add a second string parameter for the inner XML of the automatic styles. In the header it gets the default `{}`, so every current call compiles and behaves as it does now. When that string is empty I emit no office:automatic-styles element, which keeps the existing content byte-for-byte apart from the two extra namespace declarations. When it is given, I wrap it in office:automatic-styles and put it before office:body, where ODS requires it. I'll declare the style and fo namespaces on the root every time. That is harmless for existing tests and spares callers from having to declare them. The header comment must say which namespaces are declared. Tests built on this should pin down that a number cell in a date- or percent-styled column reaches the reader with that format, and that a plain ODS with no styles still reads exactly as before.